Every benchmark program's main repeats the same three-step sequence to run its benchmarks into the capturing reporter: initialize, run, shut down. This is boilerplate that can drift between programs. The benchmark mains should share one way of running all registered benchmarks before they print their figures.

Right now each benchmark main sets a FixedClock, then calls benchmark::Initialize(&argc, argv), builds a kv::bench::CapturingReporter, calls RunSpecifiedBenchmarks(&reporter) and benchmark::Shutdown(). After that it reads results through reporter.Ns and reporter.Counter and prints them with Figure. The paint, search and ICS mains all carry the same copy of this. I'll put a small inline helper next to Figure and CapturingReporter in the shared bench header. It takes argc as a pointer, argv and the reporter by reference, and does the initialize, run and shutdown in that order. Each main then builds its reporter and calls the helper once.

In the new order the reporter is constructed before Initialize runs. That should be harmless, because it is probably just a ConsoleReporter subclass that collects runs, but its constructor still needs a look. Initialize must still see the real argc pointer so that flags such as --benchmark_filter get stripped. Any other bench mains that I haven't converted should get the same treatment. A quick run of each binary should print the same figure names as before.